Object IDs that are not printable are shown as bare hex, for example "0041ff". That looks exactly like a text ID made of those same characters, so users cannot tell the two apart. Such an ID also cannot be typed back to mean its bytes. Non-text IDs should be shown in a way that cannot be mistaken for text, and the shown form, when typed in, should give back the same bytes.

Right now IdDisplayText turns a non-printable ID into plain lower-case hex. In the Keys test, the binary key and the text key "0041ff" both show as "0041ff", and the test only notes that they are told apart by their bytes. That is the ambiguity I want gone. My plan is to put "0x" in front of the hex for non-printable IDs, matching how pkcs11-tool lists them. Printable IDs keep showing as themselves. I will not invent some other escape scheme, because the "0x" form is familiar and can be parsed back.

Parsing back has edge cases. Text such as "0x41" is printable, and the display never produces it for the byte 41, so it has to stay literal text. The same goes for upper-case "0X", odd digit counts, upper-case hex digits and non-hex characters. The rename path in ChangeBrowserObject and the key-generation dialogs need to resolve what the user types the same way. Tests should pin the new "0x0041ff" text beside the unchanged "0041ff" for the text key.